The fault-injection test file does not follow the project's formatting style. Many lines run past the column limit: long string concatenations, designated-initializer scenarios, nested JSON literals, one-line loops and single-line TEST_F bodies. The using-declarations are also out of order, and the trailing comments in the Scenario struct are padded one column too wide. The file should be reformatted to match the formatter's output, with no change in behaviour or messages, so that reviewers only see real changes and it matches the other test files that are being brought into line.

The file holds the kill-and-recover tests: the Scenario struct, the Tally with its Line summary, RandomKills and KillAtEachStep in FaultInjection, and the ModuleFaults, SessionFaults and SelfUpdateFaults fixtures. Functionally it is fine. The problem is layout. Many statements sit on one line well past the project's width, for example the Tally::Line concatenation, the loops that build the leftovers and step-name strings, the SCOPED_TRACE message, the Report calls, and the EXPECT lines with streamed explanations. The Scenario initializers pack several designated fields onto one line. The self-update manifest is a deeply nested brace literal squeezed into a few very long lines.

This is probably just what the project's clang-format configuration produces. I want the file to look exactly like the formatter's output, not like something I wrapped by hand. Hand-wrapping would drift again the next time anyone runs the formatter. So I take the formatter's choices even where they look a little odd. Examples are the Report call whose final `+ names` ends up on its own line, and the `.dump()` hanging under the registry JSON literal. The other test files are getting the same treatment, so the whole test directory ends up consistent.

The using block is one concrete case. The formatter sorts using-declarations, and `::testing::HasSubstr` belongs before the `testsupport::` entries, so it moves up. The trailing comments on the Scenario members lose one space of alignment, because the aligned column is set by the longest declaration. The one-line TEST_F bodies for the random-kill tests become three-line bodies because they no longer fit. The KillAtEachStep ones still fit and stay on one line.

What I have to watch is that nothing semantic moves. When a string concatenation is split across lines, every literal and separator has to stay byte-for-byte the same. That includes " finished before the kill, ", " ms", " steps" and the "\n    " prefix in the step names, because the printed summaries should not change. Designated initializers must keep their field order (.name, .args, .input, .watchDir), or they will not compile. Nested JSON literals must keep the same brace structure. One brace too few turns an object into an array without any warning. The lambdas and the `if (HasFatalFailure()) return;` early exit in Judge stay as they are. Only the loop bodies put onto a second line change, and they remain single statements without braces, so their scope is unchanged.

Nothing outside the test sources needs to change. The header comment of the concurrency test and the other fault and self-update tests are rewrapped the same way. There are no new helpers, flags or files.

For checking, I want a normal build followed by running the same fault, concurrency and self-update suites, on both the host build and the Windows runner where that applies. They should pass with the same reports they printed before. Running the formatter over the file a second time should leave it unchanged, and that is the real proof it now matches the style. A reviewer can compare with whitespace ignored and see that only line breaks and indentation differ, apart from the reordered using-declaration.